Every lower-engine test fixture repeats the same setup: point the lower engine's default pool at the test pool and reset it afterwards. Several also repeat an identical looping playback-instance helper. The copies already disagree on the reset value. These should live in one shared place.

Right now SourceTest derives from AuDefaultPoolTest. Its SetUp assigns g_LEngineDefaultPoolId from g_DefaultPoolId, and its TearDown sets it back to -1 before the base tears down. It also builds a CAuPlaybackInstance with playingID 1 and a given loop count. The resampler, filter, bus meter, RIFF, pitch, factory, Vorbis and effect fixtures carry near-identical copies. BusMeterTest resets to AU_INVALID_POOL_ID where the others use -1. I'll put the pool wiring, a size-taking constructor and the Instance helper in voicetest::LowerEnginePoolTest. A shared base is better than a macro or a free helper because gtest's SetUp/TearDown ordering then comes for free.

Fixtures that still override SetUp or TearDown must call the new base. Their own cleanup, such as FreeRegistries, Term or resetting m_instance, has to run before the pool is reset. VorbisFileSourceTest should build on the inherited Instance. Since it calls SourcePoolTest::Instance, SourcePoolTest probably needs to derive from the new base, which needs a look. Tests outside the voices directory include the header by relative path. A test should confirm the existing cases still pass, and that instances and effect blocks are still allocated from and returned to the test pool.